The printed basket leaves the unit price cell blank or wrong when a price is zero, for example a free item. It also needs to show a known net unit price even when no VAT rate is set. A zero price should print as "0.00", because a blank cell suggests missing data.

The unit price cell uses -1 to mean "not given" for the net price, the gross price and the VAT rate. A listed net price is printed directly. Without one, the net is worked out from the gross and the VAT rate, so 11.9 at 19 % gives "10.00" and a rate of 0 gives the gross "11.90". With no VAT rate the cell stays empty. I suspect the presence checks test for a positive value and not against the -1 sentinel, so a real 0.0 counts as missing. A net of 0 would then fall through to the gross path, and a gross of 0 would print nothing. The net branch may also depend on a VAT rate that it never uses. I'll compare against the sentinel (a negative value) consistently, not swap in a new optional type, because the data and callers already use -1.

The tests should pin down four things. A net of 0.0 prints "0.00" even when a gross is also present. A net of 10.0 prints "10.00" when both the gross and the VAT rate are -1. A gross of 0.0 at 19 % prints "0.00". The existing rows for the blank cell with no VAT rate, and for the other cases, must still pass.